The UI test helper that gathers what a person can act on on a screen picks up controls, text views and grid items, but not table rows. Screen tests that check tappable things therefore miss list rows, such as those on settings screens. Rows should count too.

Today collectControls walks a view's subviews recursively. It skips anything that is hidden, nearly transparent (alpha below 0.01) or has user interaction disabled. It collects anything that is a ui::Control, a ui::TextView or a ui::CollectionViewCell, and it does not go deeper into a collected view. A ui::TableViewCell matches none of these types. So the walk descends into a row and collects only whatever controls, text views or grid items happen to sit inside it. A row made of labels contributes nothing. Table-based screens, like the settings screen and the profile screen now being added to the screen lists, probably look like they have almost no targets.

The fix is to treat a TableViewCell exactly like a CollectionViewCell. I add it to the same dynamic_cast check, which needs an include of platform/ui/TableView.h. Because the early `continue` still applies, a switch inside a row counts once, as part of its row. Hidden or disabled rows stay excluded by the existing filter. The header comment should also name rows. A test should pin that a table screen's visible rows are collected as controls.